The hostile-camera fuzz test reaches straight into the camera dialog: its serial port, its expected-reply field, its raw image pointer, and the private fields of the sub-packet transfer. The port, the protocol state and the picture buffer are moving out of the dialog into a separate connection session, so this test no longer fits the code it checks. It should keep proving the same thing through the new structure. Any byte stream a misbehaving camera sends must leave the console sane, with valid UTF-8 in its text boxes, and still able to take a proper picture afterwards.

Today the fixture opens the console, connects it to a pty, and then reads `console.dialog.m_port` to check that the port is open, install a write trace and get the file descriptor it feeds through. The snapshot check reads `m_nExpectedReply` and compares the stored JPEG against `m_pImage.get() + snapshot::kDataOffset`. `ExpectSane` goes further. It holds a `CCameraTestDlg` reference and the dialog's `CSubPacketTransfer`, and asserts a set of invariants: image received within `kImageBufferSize`, chunk and reply-assembly fills below their buffers, read offset plus length inside the buffer, and packet frame arithmetic adding up. `AlmostValid` also uses the transfer's live `m_nPacketFrameLen`, `m_nLastPacketLen`, `m_nPacketIndex` and `m_nReadLen` to shape its near-valid replies.

All of that state now lives in the session. The dialog exposes it through an accessor that offers the port, the picture buffer, the watchdog and the reply-state fields. The sibling tests are being moved the same way, and the buffer limit is now `CPictureBuffer::kSize` rather than a dialog constant. So I route every access through the session. I use its `Port()` for the trace and the handle, its `m_nExpectedReply` for the reply checks, and a view of its `Picture()` starting at `snapshot::kDataOffset` for the image comparison. I still need to check that `View` with that offset and a length of `CPictureBuffer::kSize` yields a pointer I can safely compare GoodJpeg's length against. It probably clamps or asserts on the range, and I want to be sure it does not reject the request.

For `ExpectSane` I drop the white-box invariants instead of re-exporting the sub-packet transfer's internals. The picture buffer now owns its bounds, and `Received()` together with `Append` make overflow that object's job. Poking private fill counters from a fuzz test ties it to one layout, and the session's own tests are probably the better home for those checks. What remains is the observable part: the four text boxes must hold valid UTF-8. The real proof of sanity is still the good snapshot taken after each stretch of hostile bytes.

`AlmostValid` loses its view of the live transfer, so its near misses can no longer track the exact frame length the console waits for. I build them around the fixture's `packetSize` instead. For packet replies the sizes are that size, one more, one less, something below it, or anything under 4000. The packet numbers are 0, 1 or a random word. Read-image replies use the size, one more, or a random length. One edge case matters here. The old code guarded `wanted - 1` with a `min` against underflow, and `Below(wanted)` needs a positive bound, so `packetSize` must never be zero. It probably is not, but I check it. The mutations are less precisely aimed than before, but they still hit off-by-one lengths and the first packet numbers.

The other references to dialog fields change in the same way. When each case is entered, the test asserts the expected reply through the session. Other test files get matching edits, for example `Watchdog().Armed()` in place of `m_bResendArmed`.

The test should pin down three things. First, after entering each state the session expects the right reply. Second, any hostile chunk leaves the text boxes valid UTF-8. Third, after every burst a real snapshot still arrives: the expected reply returns to 0, exactly one more picture is drawn at 160×120, and the JPEG bytes sit at the data offset in the picture buffer.